When I ask the dial-value solver for the raw reading that makes a needle show 0, a gauge whose routine divides the raw reading can give a meaningless subnormal number (something around 1e-308) instead of 0. No simulator sends such readings, and users can't read them. Where 0 produces the same shown value, the answer should be a plain 0.

Right now solveDialValue sets the further variables on the host and returns whatever rawForValue's search lands on. For a routine that divides the raw reading, every tiny raw value underflows to the same shown value, so the search ends on the largest subnormal. That is a value nobody would send. I don't want to change the search itself, because it is shared and its answer elsewhere is correct. Instead I'll post-process the result. If the result is usable and std::fpclassify says it is subnormal, I read the needle at exactly 0.0. If that run is ok, has a value, and the value equals found.shows, I replace raw with 0. Otherwise the found result stands unchanged. Normal answers never pay for the extra read. The header comment should state this "plainest" rule.

For the test, I'll patch every 5.0 in the dualpres module to 0.0 so the manifold dial starts at 0. Then I check that plain rawForValue still returns a subnormal for 0, that the solver returns Found with raw exactly +0.0 (signbit false), and that a value away from the underflow, 25, keeps its raw of 26000.